When a user opens the program with a command text file (for example by double-clicking it or passing it on the command line), nothing happens to that file: the batch interface editor does not show it. The file should open in that editor and the editor should come to the front, so the file can be read and edited right away.

MakeEditcmd builds a Teditcmdform and registers a single action, "import", which calls ImportCommand on the form. No action lets the shell hand a file path to this window, so a command file given to the program has nowhere to go. I want to register a second named action, "load", that takes the path, passes it to the form's LoadFile as a QString, and, if loading succeeds, calls host.Navigate("editcmd") so the user lands on the editor. Navigating only on success keeps a bad or unreadable path from switching views for nothing. The lambda captures host by reference, which probably holds up because the host outlives the windows it makes, but that lifetime is worth confirming.

Other parts still have to change. Teditcmdform needs a LoadFile that returns bool, and the startup or file-open path has to dispatch "load" to this window. Tests should check that a valid path fills the editor and navigates, and that a missing file leaves the current view alone.